The dependent care figures in this module are hard-coded for a single tax year. These are the one- and two-person expense limits, the exclusion cap for separate and other filers, and the deemed monthly income of a student or disabled spouse. When the law changes, someone has to hunt through the care code to update them, and they can drift from the rest of the year's tax parameters. These amounts should come from the same per-year law data the program already uses. The prompts and results should stay as they are for the current year.

Right now CareExpenseLimit picks between two file-local constants, kOnePersonLimit and kTwoPersonLimit, depending on whether qualifyingPersonCount is greater than 1. SplitCareBenefits takes its cap from kCareExclusionCapSeparate or kCareExclusionCap, depending on whether the filing status is kMarriedSeparate. The student-income prompt in AskQualifyingPersons shows kDeemedMonthlyOne or kDeemedMonthlyTwo. All of these are fixed numbers, so any change in the law means editing this module. I want them read from Law(), the yearly parameter source, so one place holds each year's figures.

I plan two-element arrays on the law record, CareExpenseLimit, CareExclusionCap and CareDeemedMonthlyIncome. Index 0 is the one-person or ordinary case, and index 1 is the two-or-more-person or married-separate case. That keeps each call site a single indexed lookup. The selection conditions stay exactly as they are now (count > 1, status == kMarriedSeparate), so behaviour only depends on the values in the law data. The prompt formats with %d, so the deemed monthly income needs a static_cast<int> if the law field is a double. I'll keep the comment about the deemed income next to that argument, since the constant that carried it disappears. The local constants go away.

Elsewhere, the law structure needs the three new fields, filled with the current year's values: 2400 and 4800 for the limit, 200 and 400 for the deemed income, and whatever the exclusion caps currently hold. The old kCareExclusionCap constants are probably defined in another header and may have other users, so I should check before dropping them. Tests should pin CareExpenseLimit for counts 0, 1, 2 and 3, the cap SplitCareBenefits uses for married-separate versus other statuses, and the prompt text showing the deemed monthly amount for one versus two persons.